Every window builds its menu bar by hand, naming each menu and item separately, and the results window keeps its own private helper for it. Windows need one shared way to add named menus and items, and to centre themselves on their screen's free area, so the forms stay consistent.

Right now ResultsForm calls menuBar()->addMenu and setObjectName for each menu, and it uses a helper in an anonymous namespace called action for the items. The intro window probably has its own copy of the same steps. The control names matter because other code and tests look menus and items up by object name. Centring is repeated in the forms too, probably through QScreen. I am putting addMenu, a static addMenuItem and centreOnScreen on Form, since every window already derives from it. I am not making another free helper per file. addMenuItem is static because it only needs the QMenu it is given.

Centring has one edge case. Before the window is shown it has no frame, and its size is still the size it asks for. So I use sizeHint while it is hidden and frameGeometry once it is visible. If the window has no screen I fall back to the primary screen, and if there is no screen at all I return without moving it. The header only needs forward declarations of QAction and QMenu. Tests should check the object names of the menus and items, and check that the window ends up centred on the available geometry.